The host code sits in one flat namespace, and a "setup" folder holds key handling, run options and run-ending logic together, so nothing in a name says which part of the program it belongs to. I want each host folder to have its own namespace and the setup pieces moved to folders named for what they do, with the command-line parser following. Separately, when `--window`/`--video-size` or a key script is rejected, virdanix echoes the user's text back raw. Control characters or terminal escapes in an argument then reach the terminal. The echo should be escaped, as the data-folder message already is.

Today the command-line parser lives in `virdanix::host` and reaches everything unqualified. That includes `WindowSize` for the size limits and `ParseSize`, `Options` for the result, `FrameList` and `ReadKeyScript` for `--png` and `--keys`, `NamedKeys` and `kLastFrame` from `host/setup/Keys.h`, and the process helpers `CutLongWords`, `CliFailureLine`, `kNamesAFile` and `kExitUsage`. It all works only because every host file shares one namespace. The `setup` folder is a catch-all, so a reader can't tell from `Options` or `LastFrameOfRun` whether it concerns keys, the run or scaling.

I'm splitting by folder. Key script and key names go to `host/keys` and `keys::`. Run options, frame lists, `RunEnd` and `ScriptedRun` go to `host/run` and `run::`, where `Options` becomes `run::ShowOptions` because the bare name says too little. The size type becomes `scaling::Size`, and the process helpers get `process::`. The parser itself moves into `host::start`, next to `StartShow`, which already lives under `host/start`.

I'd rather qualify each use than add using-declarations at the top of the parser. The qualification is the point: `process::kExitUsage` and `keys::ReadKeyScript` say where each thing comes from. `KeyHelp`, `ParseSize`, `SizeText` and `SizeProblem` stay in the anonymous namespace, since nothing outside uses them.

While I'm in this file I also want to fix the raw echo. `SizeProblem` builds its message from `CutLongWords(text)` and nothing else. Whatever the user typed after `--window` or `--video-size` goes straight to stderr, including escape sequences. The `runtime_error` caught around `ReadKeyScript` and `FrameList::Parse` is printed as `e.what()`. That message probably quotes the offending script word or frame list, so it carries user text too. I'll wrap both in `process::EscapedText`. For the size text I cut first and escape second. That way `CutLongWords` trims the words the user actually typed, and it can't break an escape sequence apart or count the escape's extra characters toward the limit.

The `failure_message` lambda still returns `CutLongWords(CliFailureLine(...))` without escaping. Whether `CliFailureLine` already escapes the argument it quotes needs a look before I decide to leave it alone. I'm only reformatting that lambda onto several lines so the qualified names fit.

The rename reaches beyond this file. `StartShow` takes `run::ShowOptions` and uses `output::` and `process::` names. The recorded-run test moves into `host::record` and qualifies `ReadKeyScript`, `FrameList` and the exit codes. The record benchmark uses `host::run::RunScripted`, `LastFrameOfRun` and `host::record::RunRecorded`. The `virdanix-play` command line needs `host::process::CliFailureLine` and `kNamesAFile`. Include paths change from `host/setup/...` to `host/keys/...` and `host/run/...` wherever they appear, and the build lists need the moved files. The parser's header must declare `ParseCommandLine` and `CommandLine` in `host::start`, and `main` must call it there.

Tests should pin down that behaviour is unchanged apart from the escaping. A bad size still yields `kExitUsage` and the "expected WIDTHxHEIGHT" hint, and `--keys` without `--record` or `--video` is still refused. A `--window` value containing a control character should come back escaped rather than raw, and so should a key script with a bad name containing one. The existing recorded-run tests, which check exit codes like `kExitStopped` and `kExitFailed`, should pass unchanged once their names are qualified.